Parts of the vibro code do not follow the project's formatting rules. Long declarations wrap at the wrong column, one-statement switch cases are spread over several lines, and includes are out of order. The code should pass the formatter unchanged, so that real changes are not buried in layout noise.

The declaration of deffect_module_zt_430_3 breaks its parameter list early. The `double f` parameter sits on the second line even though it fits on the first within the column limit the formatter uses. The related sources have the same problems. The rotor_frequency signature and the paramData_v call wrap too soon. The acc_units table is not column-aligned. The switch in convert puts each one-statement case on three lines. The modules/vibro_common includes sit after the numeric ones instead of in sorted order. Running the formatter changes these, which means any real edit to these files drags whitespace churn along with it.

I am only reflowing. Names, parameter order, the `Mains mains = Mains::hz50` default and the include set all stay the same, so no caller needs to change. Reordering includes could in principle expose a missing include in a header, so a clean build is the check that matters. Beyond that, re-running the formatter should produce no further changes. No behavioural test is needed.